Nodes created with this library do not show up in the ROS 2 graph. Tools such as `ros2 node list` or `ros2 topic info` do not list them or attribute their publishers and subscriptions to them, even though the DDS traffic interoperates with rmw_cyclonedds_cpp. The participant should take part in the graph the way rmw_cyclonedds_cpp's does. It should list each node with its writers and readers while they live. When the context shuts down, the process's nodes should disappear from the tools promptly instead of lingering until the DDS lease expires. Names too long for the graph should be rejected clearly.

Today DdsParticipant creates the domain and participant, hands out a guard, and provides the reader listener. Nothing about nodes reaches DDS. Nodes hold the shared participant directly, and endpoints are created against it with no record of which node owns them. ROS 2 tools build their node view from the ros_discovery_info topic, which rmw_cyclonedds_cpp publishes as a full snapshot of the participant's nodes and their writer and reader GIDs. Since we never publish it, our nodes are invisible to those tools.

I'll keep the participant as the single owner of that announcement. A separate GraphAnnouncer is created with the participant and held by pointer, so the header only needs a forward declaration. It keeps the node table and publishes the whole snapshot on every change, as rmw_cyclonedds_cpp does. Letting each node publish its own entry would not work, because the topic carries one sample per participant. The participant gets four entry points: announce_node, withdraw_node, announce_endpoint and withdraw_endpoint. Each takes a Guard, so callers show the participant is still open, following the existing rule that every handle use happens under a guard. The endpoint kind moves out of DdsEndpoint into a shared EndpointKind enum, and DdsEndpoint::Kind becomes an alias. close() first publishes an empty node list, so tools drop our nodes at once. Cyclone's writer linger then lets that sample be acknowledged before the domain goes away.

Other code has to change with this. Node now holds a GraphNode instead of the participant. DdsEndpoint takes the GraphNode, announces itself after creating its entity, and withdraws itself in the destructor while the guard holds. If the announcement fails, it deletes the entity and topic and throws a std::runtime_error carrying the failure's message. The constructor must also clean up the domain if the announcer cannot be built. Names over 256 bytes and publish failures throw std::runtime_error.

Tests should check several things. A node and its endpoints appear in the snapshot with their GIDs. Destroying an endpoint or node removes it. close() leaves an empty list that a remote reader receives. An overlong name throws.